When a setting holds a path that is far too long, such as a price folder or an editor path of PATH_MAX bytes or more, the program should not try to use it. Such a path names no file or folder. Today it is handed on anyway: to the date search, to the change of folder and to the shell. Such a path should start no editor and match no price file. The run should carry on to its end. Opening a file by association does not use the editor path, so it should keep working. This matters because settings files are edited by hand and can hold anything.

Today `TchkForm::OpenInEditor` always passes what `checkrun::EditorRequest` builds straight to `shared::ShellOpenFile`, whatever `EditorPath` holds. The price-folder code does the same with `DataDir`: it hands the text on to be copied, converted from Shift-JIS and given to the system. A path that cannot fit `PATH_MAX` with its closing zero can never name anything. So passing it on at best fails late, and at worst starts something odd or does needless work on a megabyte-long string. I want a single length check in the platform layer, `beyondPathLimit`, true when the size is at least `PATH_MAX`. A Shift-JIS name's file-system form is never shorter, so the answer is known from the length alone, before any conversion.

`EditorRequest` then returns an optional, and `OpenInEditor` opens nothing when it is empty. I prefer this to letting the shell call fail. The caller can see that no request exists, the recorder in the tests sees no call at all, and nothing reaches the system. The association mode ("kanrenzuke") does not use the editor path, so it must still open the file even when `EditorPath` is too long. The folder code probably needs the same guard where it sets the current folder, so that a too-long folder counts as one that cannot be entered.

The edges need care. A path of `PATH_MAX - 1` bytes fits with its zero and must still be handed on. One byte more, `PATH_MAX` itself, must start nothing. The default mode ("") with a path of over a megabyte must also start nothing. For the folder I expect the behaviour of the existing cases. In the newest-date search, a too-long folder finds nothing: the result is 0 and "991207", and it does not fall back to the current folder even when a matching file sits there. In `CollectTodayRows`, a too-long folder behaves like "missing" and "not-a-folder": the search stays in the start folder and still finds the row there.

So the tests pin down several things. A new case in the date-search table covers a `PATH_MAX` folder. A third folder joins the loop of folders that cannot be entered. A new table test covers the editor path at `PATH_MAX - 1`, at `PATH_MAX`, at a megabyte in the default mode, and at `PATH_MAX` in association mode. For each it checks either no shell call or exactly one call with the expected file. The at-limit case expects the path handed over without its leading slash, as the recorder records it. A run-level test elsewhere checks that a too-long editor path starts nothing and the run still ends normally.